The fuzz target still builds CTransfer from a working-copy path string, letting the transfer create and own its standard image store. Transfers should now always get their image store from the caller, with that store living outside the protocol layer. Update this fuzzer so it builds again and keeps exercising the same transfer setup.

Right now the fuzzer passes the scratch "rv.bin" path straight to CTransfer. That constructor makes a CStandardImageStore behind a unique_ptr and chooses between the owned store and a borrowed one. That ownership path is going away. CTransfer will keep only the IImageStore& overloads and bind m_store directly, and the standard store moves into the store namespace under store/StandardImageStore.h. This fuzzer then no longer compiles, so it has to build the store itself from the same scratch path and pass it by reference. The store must be declared before the transfer so it outlives it. I don't need a fake store here: keeping the real file-backed store preserves what the fuzzer covered before.

The other fuzzer, the loopback tests, the simulator driver, the dialog and the station unit all need the same treatment or just the new include and namespace. I also need to check that the local name I give the store doesn't clash with the `files` that the code later indexes for the bootstrap path. Nothing new needs testing. The fuzzer building and running unchanged is the check, and the end-to-end tests exercise behaviour through an explicit store.